The setting search code gives its file-local helpers very short, generic names: Describe, Matches, IsSearched, PlainHelp, WithoutMnemonics, DecodeUtf8 and the constant kContext. Names like these are likely to clash with helpers of the same name elsewhere, for instance when source files are compiled together. They are also easy to confuse with related names: page_text::Describe is called right beside the local Describe. Each helper should get a name that says what it does, so it cannot collide with or be mistaken for another. Search behaviour must stay exactly the same.

The search file keeps a set of small helpers at file scope. FoldLatin and DecodeUtf8 back Fold. PlainHelp strips mark-up from a help text. WithoutMnemonics erases the '&' characters. Excerpt cuts a long text around its match using the constant kContext. Describe builds a Candidate from a page and a control line, IsSearched filters out controls the user cannot reach, and Matches tests a candidate against the needle. Each works, but most of the names are so generic that another file could easily use the same word.

The loop in Find shows the confusion most clearly. It walks page_text::Describe(page) and then calls Describe(page, line) inside the loop. The two differ only by namespace, and a reader has to check which one is meant. Other files have the same problem: the marking code has IsModified and ResetControl that just forward to WConfigBase::IsModified and WConfigBase::ResetControl, and the UI test has Settle, Press and Files. The likely reason to fix all of them together is that these local names start colliding when translation units are built together, or they are about to. I treat that as probable, not confirmed. Either way, descriptive names are worth having for readability alone.

I want a plain rename with no change to the code paths. Describe becomes CandidateOf, because it returns a Candidate. Matches becomes MatchCandidate, and IsSearched becomes IsSearchedControl. PlainHelp becomes PlainHelpText, and WithoutMnemonics becomes TextWithoutMnemonics. DecodeUtf8 becomes CodePointOf, since it turns one sequence into a char32_t. kContext becomes kExcerptContext, since only Excerpt uses it. Fold, Excerpt, FoldLatin and Candidate keep their names. They are either specific enough already or part of the interface other code calls. I could instead wrap the helpers in a more specific nested namespace, but that still leaves the same-word confusion with page_text::Describe at the call site. Renaming fixes both problems.

The main risk is a call site I miss, and the compiler will catch that. Every use has to change. Fold calls DecodeUtf8. CandidateOf calls both WithoutMnemonics and PlainHelp. Excerpt uses kContext four times: in the early size check, twice in computing start, and in the length given to CutUtf8. Find calls IsSearched, Matches and Describe. I must leave page_text::Describe alone, because it is a different function in another namespace. The arithmetic in Excerpt has to stay the same. The early return still happens when text.size() is at most twice the context plus needle.size(). Start still backs off by the context only when the match is further in than that, and it still steps back to a UTF-8 boundary.

The matching renames elsewhere go through the same way. In the marking file, PageOf, IsModified, ButtonSide, ApplyStyle and ResetControl get longer names, and their callers in ResetCommand and RefreshMarks follow. In the UI test, Settle, Press and Files become SettleSearchUi, PressInSearch and ConfigurationFiles. The header comment on WConfigBase::ResetControl should also say that it returns false for a page that does not hold its values. The benchmark needs its includes checked. Anything else that refers to these helpers by name would probably have to be a test in the same file, and that still needs a look.

No new test is needed, because the behaviour does not change. The existing search tests should keep passing unchanged. They cover typing narrowing the tree, Enter moving to the control, Escape clearing the search and then cancelling, and the modified-only filter with reset. Building with the files combined, if the project has that mode, would confirm that the renamed helpers no longer collide.